H.264 frames arrive as one fragment each, yet every frame goes through a task-queue worker while the processor thread just waits for it. That costs thread switches on every frame and slows H.264 display on small machines. A single-fragment frame should be decoded without that round trip.

Today the processor hands fragment i of each frame to decoder task i and submits it to m_TaskQueue. It then waits until every fragment is decoded and presents the frame. When a frame has only one fragment, as every H.264 frame does, nothing else runs beside that task. The processor thread wakes a worker and then sleeps until the worker wakes it back. That is two thread switches per frame for no parallel work. I plan to run the decoder's OnExecute directly on the processor thread when n is 1. I will keep BusySet and PacketSet as they are, so m_Busy is still cleared by OnExecute's last step, and wrap the call in the same kind of exception guard a worker uses. Multi-fragment frames still go to the queue.

The file's header comment has to say this. Decoding now also happens on the processor thread, and the Threads section must list a single-fragment frame's task as running there. The decoder task's own thread note needs the same correction. A test should check that a one-fragment frame is presented and acknowledged just as before, and that the task's busy flag ends up cleared. It should also check that an exception inside decoding is caught rather than escaping the processor thread.